In docked-menu mode, the 日程管理 (schedule) entry lets a signed-in user set up a reminder, and the server stores the calendar rule. Nothing then sends it when it falls due. There is also no end-to-end check that the host's scripted steps can create such a reminder. The server should send a stored reminder as an SMS to its receivers once its time has passed. It must send it only once, and it must never fire reminders that were already in the past when they were saved. This matters because a reminder that is never delivered is useless.

Today the calendar methods insert and update CalendarRule rows, but nothing records how far a rule has already been sent. A sender that scans for due moments would either resend old ones or fire every past moment after an upgrade. My plan is to keep a SentMark per rule. Each insert or update sets it to the server's current time (context.Now()), so only moments after the save are due. A CalendarOccurrences helper lists the moments that fall strictly after the mark and at or before the current time. Older database files get the column through ALTER TABLE, and the mark is filled with "now" so that no backlog goes out at once.

I prefer a per-rule mark to deleting one-shot rules or flagging each send. It covers both the single-moment case and repeating rules, whether weekly, by interval or in a date range, with one comparison. Recurring rules are the tricky part: the weekday arithmetic rests on day 0 being a Saturday, and MWeeks bits are read only from its first 31 characters. Each run should also move the mark forward, so a second run sends nothing. I still need to check that the test control exposes a "run-reminders" trigger and a settable clock, and that sent messages land in the outbox with kind "calendar".

The host test pins the whole path down. It sets the server clock to yesterday noon and drives 日程管理 through the host's step script: log in, press btnNewNotify, fill mmoContent with 周会, press btnOk. It expects a zero exit code and no message box. It then sets the clock to tomorrow and runs the reminders, expecting exactly one sent, with content 周会 going to 13800138000. The clock is set before the save because the mark comes from the server's time, so the new reminder's moment must fall after that mark.